When an FTP upload fails, the station logs only a numeric result code and a caption. The server's reply and the TLS reason are lost, so operators can't tell why an upload failed. Uploads also fail outright when the remote directory does not yet exist. The log should carry the uploader's own failure reason, with passwords masked. The station should have an option to create missing remote directories level by level, as curl's --ftp-create-dirs does.

The core uploader keeps m_status and m_progress, which the panel draws as separate lines. After a failure, the transport layer exposes only Result(), so UploadDriver::transfer and RemoteTransfers::File_UpLoad log just the code. I'll add a const outcomeLine() on the core that joins the status and, when it is non-empty, the progress line. Those lines already hold the server reply or the TLS reason, with passwords drawn as stars. The transport returns it as failureReason(), and both callers must read it before Clear() wipes it. Keeping this a read-only accessor over existing state is simpler than a separate error channel.

For directories, I'll add m_createDirs, default false, and override the base createDirs() as publishByRename does. The header comment gets updated to match. Passive mode and createDirs are now applied per run from StationConfig, so setSecurity is renamed setFtpOptions in the interface and in all implementations. Tests against vsftpd should cover two cases. With mkdir refused, the failure reason should appear in the log. With the option on, an upload into a missing nested directory should succeed, and with it off the upload should fail.